When the window is shown larger than the skin's own pixels, or on a high-density screen, the skin pictures are drawn at their native size and then stretched, so their lines and lettering come out soft. The pictures should be painted at the size and pixel density they actually appear at, so they stay sharp at any scale. Asking for a picture at the unscaled size must give the same result as today. The firmware page title also reads "FIRMWARE INFOMATION" and should read "FIRMWARE INFORMATION".

Today every skin picture goes through Render, which makes a QImage of exactly the given size in skin pixels, fills it black or transparent according to its Ground, runs the painter for that id, and turns the image into a pixmap. SkinBitmap caches these by id, and SkinFrameBitmap serves frames at a size the caller asks for. Nothing here knows about the window's layout scale or the screen's device pixel ratio. A page that is laid out larger can only enlarge a small pixmap, so the text and strokes blur, and a 2x screen shows the same blur even at layout scale 1.

The pictures are all drawn with vector calls against a QPainter, so nothing stops me from painting them straight at the final resolution. I'll give Render an optional scale argument. It works out the shown size from the scale, multiplies by DevicePixelRatio to get real pixels, and if that differs from the skin size it scales the painter by pixels over size on each axis. The painter functions keep laying out in skin pixels and need no changes, and antialiased text and lines are drawn at full resolution rather than resampled. I then set the device pixel ratio on the image so Qt places the pixmap at its shown size. The other approach, smooth-scaling the cached native pixmap, would be less code, but it is exactly the blur I want to remove.

Degenerate sizes need care. A very small scale could round a picture down to zero. So I widen the shown size to at least 1×1 with expandedTo, and clamp each pixel dimension to at least 1 after rounding. Because width and height are rounded separately, the painter's x and y factors can differ slightly. That is acceptable, since it keeps the drawing filling the image exactly.

I'll add new overloads of SkinBitmap and SkinFrameBitmap that take a scale. When the scale equals a default SkinScale, they hand off to the existing functions, so the unscaled path and its cache behave as before. Otherwise they look up the entry, return an empty pixmap for an unknown id (and also for a non-frame id or empty size in the frame case), and go through a second cache. That cache is keyed by id, size, and the layout scale and pixel ratio each rounded to thousandths, so that floating-point noise doesn't produce separate keys for the same scale. It has no eviction. A window is drawn at only one or two scales in its life, so it stays small, and like the existing cache it lives on the GUI thread without a lock.

Other code has to change with this. The pages that now call setPixmap with unscaled frames, such as the firmware page's panel and right frame, should request pictures at the window's scale. Probably the Picture helper and the new placement header handle that, and it still needs a look page by page. While I'm here I'll fix the misspelled firmware information title.

Tests should check that a scaled request returns a pixmap whose pixel size is the scaled size times the ratio, and whose devicePixelRatio matches the ratio. A default scale should return the same pixmap as the plain call. Frame requests with a non-frame id or an empty size should return null. A second identical request should hit the cache and return the same cacheKey. A tiny scale should still give a non-empty image, and the title should read "FIRMWARE INFORMATION".